Today the program starts, runs and shuts down with no FTP site support. FTP queue items ('F' and 'f') just fail with a log line, and the FTP sites and their files database are never loaded or saved. Site programs should be fetched on their own schedule, hourly site files should be picked up, and the operator should be able to trigger updates and see FTP status. FTP state must also survive a restart.

Right now app_start rebuilds the queue and cleans transfers, then goes straight on to the local-folder step. app_shutdown stops the main window and email and then saves the files database and settings. app_timerproc and app_msgproc send events only to the main window before their own switch. Nothing brings the FTP module up. So the queue's ftpget_hook and ftpfailed_hook are probably left unset, and an FTP record has nothing to fetch it. The fix is to wire the module into the application's lifecycle. I call ftp_init and then readftpdb right after cleanxfers, which is step 23 of start-up. That arms the site timers (30 s for the first run) and the hourly timer, and loads the sites and the ftpfiles records. It probably also sets the hooks, though that still needs a look. I put ftp_timer and ftp_msg next to the mainwin handlers and use the same short-circuit pattern, so an event the FTP module handles never reaches the timed-transfer range check or the switch.

At shutdown I call ftp_stop after mainwin_stop and before the saves. That follows the existing rule that worker threads end before anything they change is saved. saveftpfiles and saveftp only run when g_started, next to savefilesdb. If shutdown happens before start-up finished, this avoids writing empty databases. I still need to confirm that ftp_stop is harmless when ftp_init never ran. A test should check several things: an FTP timer id is handled by FTP and not by timerfired, and an unrelated message still falls through to the switch. It should also check that a shutdown after start-up saves both FTP databases, and that a shutdown before start-up saves neither.